The automation test for Preset and Save ordering still refers to the test fixture's host-side buffer object by an old name. After the fixture's member was renamed, this test no longer compiles, which breaks the whole automation test suite. It should use the fixture's current buffer member so the ordering checks for Save and Preset within one block build and run again.

The test PresetAndSaveApplyInTheOrderOfTheirOffsets queues parameter changes through blockBuffers->inputChanges(). It adds kMix at offset 0, kSave at 100 and kPreset at 600 in one block, and kPreset at 10 followed by kSave at 50 in the next. It then calls runBlock(1024) and checks state(). The fixture member appears to be named buffers now, probably as part of a wider rename in the AutomationTest fixture. That leaves this test as a stale reference, and it should be the only thing keeping the file from building.

The fix is purely mechanical. I swap blockBuffers for buffers at each call site and keep the same parameter ids, offsets, values and expectations, so the test still pins down offset ordering. Save before Preset stores mix 0.35 into slot 2. Preset before Save loads slot 3, giving mix 0.75, and arms Save for later. I don't add a compatibility alias in the fixture, because one name is cleaner. I still need to grep the other tests for leftover blockBuffers uses and confirm that buffers exposes inputChanges().